Single bonds inside non-aromatic rings that still carry six pi electrons are torsionally too soft. This covers rings such as 2-pyridone, uracil, chromone, coumarin and quinazolinone. Dihedral terms for these bonds are looked up by their plain bond order, so they get the weak barrier of an open-chain conjugated single bond. The ring can then pucker or twist in ways the real molecule does not. These bonds should be twisted as stiffly as aromatic ring bonds, because their pi system is continuous with the ring's double bonds. Bonds in ordinary saturated or partly saturated rings should be left alone.

Today `assignDihedralParameters` takes only the molecule name. For each dihedral it calls `findDihedralTerms` with the four atom types and `dihedralBondOrder[d]`. A ring single bond therefore gets order 1 no matter what surrounds it. A ring that the perception code does not flag as aromatic falls through to single-bond torsions even when it has a full sextet of pi electrons. This happens with a C=O in the ring or an N–H lone pair in place of a double bond. The fix I want is to recognise those rings and look up their single bonds with the aromatic order 9. That reuses whatever aromatic torsion terms the parameter set already has, and it avoids inventing new parameters or rewriting bond orders globally. Changing the stored bond order would affect bond and angle assignment too, so I limit the override to the dihedral lookup.

I'll add a const helper, `findPiRingSingleBonds`, that returns one flag per bond. It walks `molecule->rings` and skips rings already marked aromatic. It also skips rings outside 5–7 members and rings whose bond count differs from their atom count. It then counts pi electrons per atom:
- An atom with a double or aromatic bond (order 2 or 9) to another ring atom gives 1.
- An atom whose only such bond points outside the ring, as in a ring C=O, gives 0.
- A three-connected nitrogen gives 2, and so does a two-connected O or S.
- Anything with more than three bonds, or otherwise saturated, breaks the ring with -1.

A ring qualifies only when the total is exactly 6. Each of its order-1 bonds is then mapped to a system bond index through an atom-pointer-to-position map and `getBondId`, and flagged.

Edge cases need guarding. A null molecule, or an atom count that differs from `atomCount`, should return all zeros rather than risk mismatched indices. Ring atom and bond ids must be bounds-checked against the molecule's vectors. I convert ids to pointers first because `piElectrons` compares against neighbours by pointer. A mixed case is an atom with both an in-ring double bond and an exocyclic one. It returns 1 as soon as it meets the in-ring one, which is the right answer. In the dihedral loop I take the central bond from atoms 2 and 3 with `getBondId`. I check it against the flag vector's size and substitute 9 only when it is flagged. Everything else still uses `dihedralBondOrder[d]`.

Beyond this code, the header needs the new declaration and the extra `assignDihedralParameters` parameter. `assignParameters` must pass the flags, and the includes for `Bond.h` and `Ring.h` are required. Tests should check that 2-pyridone and uracil ring single bonds get the aromatic torsion barrier. Cyclohexene and cyclohexanone single bonds must keep their order-1 terms. Benzene, already aromatic, must be unaffected.